The main window leaves users guessing in several places. When a result field shows "n/a", nothing says why. When timed operations fail, the reason never reaches the status area. A failed log save is reported only at the end of the log, where it is easily missed. Closing during a run appears to do nothing. A test can start writing more than the volume has free, with no warning. The window also forgets its size and position between sessions. Each of these should be explained where the user is looking.

Today viewDidLoad restores the font size but not the window frame, and saveSettingsAndQuit saves only the panel settings. So the window opens at its default geometry every time. The fix is simple. I save saveGeometry() as base64 in the settings store under a new windowGeometry key when quitting. On load, I read it back and pass it to restoreGeometry only when it exists. The store already holds strings, so base64 Latin-1 text fits without a new storage type.

Closing during a run already sets closeWhenRunEnds_, calls cancelTest and ignores the event. The user, though, sees no response. I want a status bar message and a busy cursor. The wording depends on runs_.canCancel(). A cancellable run says the test is stopping and Quorlan quits when it has ended. A single-file test cannot be stopped part way, so the message says Quorlan quits when the file is done. runEnded must then call unsetCursor before it closes or re-enables the window. Otherwise the busy cursor set by the close request outlives the run.

At the end of a run, runEnded puts runWarnings_ into warningsLabel and the result text into the fields. A failed operation only ever shows up as missing figures. I want the status area to lead with a failure sentence built from bench_.lastRun, followed by the warnings. Failures explain why figures are absent; warnings qualify the figures that are there. The sentence belongs in the status area and not the log. The log is the measurement report, and mixing error chatter into it would spoil saved logs. The warningsLabel description in the header needs to say it now carries failures too.

For "n/a" fields, I move the field updates into a showResults helper. When the text equals notAvailableText, it asks for a reason, from the last run and from whether it is the write or read field, and passes that to the panel column as a second argument. An empty reason means the field has a figure. PanelColumn's showWriteResult and showReadResult need a look so they accept the reason and put it in a tooltip. Comparing against notAvailableText keeps the decision tied to exactly what the field displays.

Before a run, startRun should ask when the command would write more than the target volume has free. I add an optional Alerts pointer to ViewServices, which defaults to null. Existing tests and callers then see no question unless they supply one. The question itself comes from a separate function given the calls, the command, the local path, the panel settings and the bench. That keeps the arithmetic out of the controller and lets it be tested alone. The run goes ahead only when the second button is returned. Any other answer leaves a short status message, shown for 5000 ms, saying the test was not started. Save-log failures still go to the end of the log, as now, but are also shown in the status bar.

Tests should check several things. The first status note is the exact failure sentence for a multi-write where every write fails, a single failed write, a short read that sets no errno, and a mixed test whose second write fails. The log never contains "failed". An "n/a" tooltip explains flat timings or a single file size, and a field with a figure has no tooltip.